Two dictation tools, speak-to-text and speak-fr-en, appear in the catalogue, but the application model gives the interface no way to run them. Nothing records from the microphone, nothing tells the view that a capture is live, and nothing turns the recording into text. The user should be able to start recording, stop, and get a transcription, translated into English for speak-fr-en. The text should land where other results go: shown as the last result, copied to the clipboard, and kept in the history. A missing microphone or a failed transcription should show a clear French error instead of silently doing nothing.

The model already owns a user action that runs off the UI thread. A run goes through the QFutureWatcher<RunOutcome> held in m_run, with the outcome type only forward-declared in the header. It then feeds lastResult, errorMessage and the history stores. There is no audio capture, and there is no state the QML can bind to for a "recording" indicator. That is why the dictation tools cannot work.

I'll add an isRecording Q_PROPERTY with an isRecordingChanged signal so the view can toggle its button. I'll also add two Q_INVOKABLEs. startRecording clears the previous outcome and starts an AudioRecorder owned by the model. When no input device exists it sets errorMessage to "Aucun micro détecté." and stays out of the recording state. stopRecordingAndTranscribe(bool translate) stops the capture and hands the audio to a background transcription through a second watcher, m_dictation. I use a DictationOutcome type, forward-declared like RunOutcome. I could reuse the tool-run path with m_run, but dictation has no input files and no option set, and its result also goes to the clipboard. Folding it into RunOutcome would muddle both paths, so a separate watcher and outcome type is cleaner. The bodies go in a separate dictation.cpp to keep the main model file focused.

There are edge cases. Stopping when not recording must do nothing. A second start while already recording should probably be ignored too. The text goes into the history only when a tool is presented, because a history entry needs a tool to attach to. m_isRecording must drop back to false before or as transcription begins, so the UI releases the button. A transcription failure becomes errorMessage rather than a result. I expose recorder() so tests can reach it, and probably substitute a fake device.

The build has to list dictation.cpp and the audiorecorder service, and probably link Qt Multimedia. The QML for the dictation tools has to call the new invokables. Tests should check three things. First, a stop while not recording is a no-op. Second, a start without a microphone yields the exact error text and leaves isRecording false. Third, a successful transcription sets lastResult, fills the clipboard, and adds a history row only when a tool is presented, with isRecordingChanged emitted on each transition.